Text layout redoes the whole storage on every edit. Any change to the storage or to a container throws all layout away, and the typesetter then shapes and lays out every paragraph from the top. This makes long documents slow to type into. It also means layout can never stop partway and continue later.

The layout manager should be able to re-shape and lay out only the paragraphs an edit touches, and to lay out only as far as a query or drawing needs. The typesetter therefore has to lay out one paragraph at a time from a position that carries on between calls. Output must match full layout exactly.

Right now `layoutGlyphsInLayoutManager` reads the storage text and builds a `ParagraphLayout`. Its `run()` walks the whole string. It finds each paragraph end with `endsParagraph` and treats CR LF as a single terminator. It calls `paragraph(p, end, next)` on each paragraph and stops once `m_full` is set. When the text is empty or ends in a line end, it adds the extra fragment. The layout state lives in three members: `m_container`, `m_y` and `m_full`. These exist only for the length of one call, so the manager has no way to stop after a paragraph and resume from that point.

The manager is moving to storing glyphs and fragments per paragraph, and to laying out lazily. Because of that, the typesetter no longer needs to own the loop. I'll pull the three state fields out into a public `NSTypesetter::LayoutPosition` struct holding `container`, `y` and `full`. `ParagraphLayout` will keep a reference to it, so every fit and advance writes straight back to the caller's copy. Two entry points follow from this. `layoutParagraph` takes a paragraph range that includes its terminator and moves the position forward. `layoutExtraLineFragment` adds the trailing empty fragment. The paragraph splitting now happens in the manager's `paragraphsIn`, so I don't rebuild that scan here.

One detail matters here. The range I receive ends at `next`, which is past the terminator. I have to recover `end` myself by trimming trailing line-end characters. A trailing U+2028 must stay in place, because it is a line break inside the paragraph and not a paragraph terminator. That means trimming stops when it reaches 0x2028. It also has to handle a paragraph that is nothing but a terminator, which gives start == end, and the two-unit CR LF. Both calls should return immediately if the position is already full or there are no containers. The earlier function checked for empty containers up front, and that guard now has to sit in each entry point. The old private `extraFragment` becomes `extraFragmentAt` so the guarded public name is free. Deciding *whether* an extra fragment is needed (empty text or a trailing line end) now belongs to the manager.

`layoutGlyphsInLayoutManager` stays virtual so subclasses still work. Its body shrinks to asking the manager to `ensureLayoutForTextContainer` on the last container, which means full layout now goes through the manager's paragraph-by-paragraph path. I need to look at whether the manager's own layout path calls back into this method. If it did, it would recurse. It should call `layoutParagraph` directly. The text reference also needs care. `textOf` returns a reference to the storage's UTF-16 buffer, or a static empty string, so no copy is made per paragraph. This only holds if the storage returns a stable reference, which I still need to confirm.

The manager wants to slide untouched later paragraphs along after an edit instead of laying them out again. That only works if a paragraph's fragments depend on nothing but its own start position. A subclass that overrides `willSetLineFragmentRect` could adjust fragments based on earlier ones, which breaks that assumption. So I'm adding `laysOutParagraphsIndependently()`. It returns true only when `realClass()` is exactly `NSTypesetter`'s class record, and subclasses can override it. Taking this conservative default is better than assuming every subclass is independent.

Tests should check the following. Laying out paragraph by paragraph with a shared position gives the same fragments and glyph locations as the old single pass. This should include CR LF, U+2029 and a trailing U+2028. A text ending in a newline, and an empty text, both still get the extra fragment, with first-line indent versus head indent chosen correctly. Overflow across containers sets `full` and stops later paragraphs. A subclassed typesetter reports false for independence.